Exported beta-factor common cause groups give the wrong probabilities. In our model an element's beta divides its hazard: the shared cause survives as S^beta and each unit's own cause as S^(1-beta). The exported group, however, carries the element's whole failure law with beta as a constant factor, and the Open-PSA MEF reads that as beta·Q for the shared cause and (1-beta)·Q for each member. Once the file is loaded, the common and independent failure probabilities no longer match what our own evaluation computes. The export should reproduce our split at every mission time, for every supported distribution.

Today `write_common_cause` builds the CCF group, lists the member events, gives the group a distribution from `add_law(node)` (the element's full law), and gives it a factor of the constant `node.beta`. `add_law` picks the form by distribution. Spare-part elements and gamma use the Poisson tail 1 - e^(-x)·Σ x^j/divisor_j. Exponential and Weibull use the MEF built-ins, and Rayleigh becomes a Weibull with scale med·√2 and shape 2. The mismatch is in the meaning of beta. The MEF splits probability linearly, but our rule splits the hazard, so the shared part is 1 - S^beta and not beta·(1 - S). For small probabilities the two nearly agree, and they drift apart as Q grows.

I can't fix beta inside the MEF model, so I will fit the group's two inputs to our split. I write the two parts our rule gives as their own parameters, `<name>-common` at hazard share beta and `<name>-own` at share 1 - beta. Then I set Q = common + own and factor = common / Q, both as functions of time. The MEF then gets back exactly common for the shared event and own for each member. For that, `add_law` needs an optional hazard share that defaults to 1, so the other callers stay as they are. Scaling the hazard by a share s is simple for the closed forms. The exponential rate becomes s/med. A Weibull (t/scale)^shape times s is the same as a Weibull with scale·s^(-1/shape), and I reuse that for Rayleigh. The Poisson forms have no such scale, so I raise their survival to the power s. To do that I split the current tail into a survival piece and a tail wrapper that writes 1 - survival^share. The wrapper skips the `pow` when the share is 1, so today's output for unshared laws does not change.

The other way the code hints at would be to compute an effective constant beta. That fails because the ratio common/Q changes with mission time, so any constant beta would be wrong at most times. Another way would be to drop the CCF group and write explicit basic events. That would lose the group structure that consumers of the MEF expect, so I keep the group and make only its inputs time-dependent.

There are a few edge cases. A share of 0 or below, which happens when beta is 0 or 1, should give a plain 0 and not pow(…, 0) or an infinite Weibull scale, so `add_law` returns 0 early. At t = 0 both parts are 0, and the factor would be 0/0. I guard the divisor with max(Q, the least normal double), which needs `<limits>`. Common + own can go above 1 when survival is low (at S = 0 it reaches 2), so I wrap the distribution in `add_probability_clamp`. I clamp the factor as well to keep it in [0, 1]. Once the clamp binds, beta·Q is probably no longer exactly common. That only happens near certain failure, and I should note it rather than claim it is exact.

The parameters go into `tree` as `define-parameter` elements. I still need to check that the names built from `name` are unique across elements and that other elements never produce the suffixes -common or -own. I also need to check that `tree` is the right place for model-level definitions.

A test should check that a beta element's output contains both parameters, a distribution and a factor that refer to them, and no longer the constant beta. For exponential, Weibull, Rayleigh, gamma and spare-part elements, evaluating the expressions at a few times should give common = 1 - S^beta and own = 1 - S^(1-beta). It should also cover beta of 0 and 1 producing a zero parameter, a finite factor at t = 0, and unchanged output for elements without beta.